The cross-build digest test only checks the crowd's bits under each schedule of the step's threads. The step now also works in batches of different widths, and nothing checks that every width gives the same digests as the stored ones. A width that changed the arithmetic or its order could pass unnoticed in the desktop or the browser build. The test should run every schedule at every batch width, skip the combinations this machine cannot run and say why, and keep writing the stored digests only from the program's own way of stepping.

Today the digest test is parameterised on a `ScheduleRow`. `SceneDigest` and `ComputeDigests` take a `StepSchedule`, and each frame is stepped with `StepSimulationWith(schedule, nullptr)`. `SetUp` skips when `RunsHere` says the schedule cannot run, and the skip message is `kNoSecondThread`. When `CORVANE_WRITE_DIGESTS` is set, the test writes the stored file only for `StepSchedule::kShared`. The step's entry point now takes batches as well as a schedule, so the test has to pass both. The real gap is coverage: a schedule alone no longer names a way of stepping.

Other tests that change along with this one (the golden scene and the rare branches) move to a `StepWay` parameter. It carries `schedule`, `batches` and `name`, and it comes from `EveryScheduleAtEveryWidth()` in tests/sim/widths.h. I'll use the same parameter here so every bit-for-bit test covers the same grid. Each test could build its own cross product, but that would leave three slightly different lists. Sharing the list also lets `RowName()` keep naming the rows.

Skipping can no longer be a yes-or-no answer with a fixed message. A width may need instructions this processor lacks, and a schedule may need a second thread. So I'll call `WhyNotHere(way)`, skip when it returns a non-empty string, and put that string in the skip message. Whoever reads the results then knows which of the two reasons applied.

Writing the stored file is the subtle case. Every way should give the same bits. Even so, only one row must write, and it has to be the way the program itself steps, not an arbitrary row. If the widest width happened to win, the file would depend on the machine that wrote it. `TheProgramsWay(way)` replaces the `kShared` comparison for this. I still need to check that it picks exactly one row on the writing machine and that this row never gets skipped there. Otherwise a write run would produce nothing and still report "wrote".

The function signatures change to take `const StepWay&`. `SceneDigest` steps with `way.schedule` and `way.batches`. `HeadingDigest` doesn't depend on the way, so it stays as it is. The includes swap tests/sim/schedules.h for tests/sim/widths.h and add sim/pushes.h, probably where `Batches` is declared. The instantiation is renamed from EverySchedule to EveryWay, so the test names change and any filters that use them need a look. The header comment should now say "at every width of its batches".

What the test has to pin down stays the same: every stored scene digest and the headings digest match for every runnable way, in both the desktop and the browser builds. Rows that are skipped should show their reason. The stored file itself should not need rewriting, because the step's arithmetic doesn't change. If some width fails to match, that is the bug this test exists to catch, and the fix is not a new file.